Each time the selection overlay asks to be redrawn, the whole view gets repainted, even when only one object's handles moved a little. Dragging or nudging a selected shape should repaint only the region around its old and new handle positions. When the margin box is turned off, the area where it was last drawn must still be cleared.

Right now setNeedsDisplay on the auxiliary overlay does nothing while the display is locked. Otherwise it calls the base Layer::setNeedsDisplay, which reports the overlay's whole area to the host. The overlay keeps no bitmap and is painted fresh each time, so every handle move costs a full-view repaint. To fix this I will estimate a generous bound of what a paint would cover right now. That bound includes the page and margin rect when the margin box shows, each selected or dragged graph with room for its rotate stalk and node plus its outline's control points under any rotation, and the cropping photo. I will also remember the bound from the last paint, and report the union of the two through setNeedsDisplayInRect. When both are null I report nothing.

Keeping the previous extent matters for the disappearing cases: a deselected graph, or a margin box switched off, must still be erased. This is why existing tests that only relied on "something is dirty" now need something actually painted or selected first. I will skip non-finite rects. The graph layer should redraw the selection when a selected graph's relative rect changes, whoever moves it, probably in its observer. A test should check that the reported area contains both the old and new handle boxes and stays well under the full overlay.